The limits on reading a project file are scattered and named inconsistently. The 2 GiB file-size cap lives in the file-dialog/flow header. The reader's memory bound sits next to the load result. The per-list item caps (UVs, material slots, texture maps, curve points, modifiers, modifier parameters, track keys) are buried below the loader declarations. The object and face-corner caps use yet another naming style. I want every reader limit named in one consistent style and documented together in one place. Someone asking "what will the studio refuse or truncate when opening a project?" should find the answer without hunting. Behaviour must not change.

Today the persistence header declares `kReaderMemoryFactor` (3) and `kReaderFixedBytes` (256 MiB) just after `ProjectLoadResult`. Further down, after the `load*` declarations, come the `kMaxLoaded*` caps: 400000 UVs, 32 slots, 16 texture maps, 512 curve points, 64 modifiers, 64 parameters and 1000 keys. The file-size cap, `kMaxProjectFileBytes` (2 << 30), lives in the header that declares `readTextFile` and the project dialogs. `kMaxProjectObjects` lives in model/objects.h, and `kMaxFaceCorners` in model/mesh_data.h next to the load-guard vertex and face limits. Each name was picked locally, so nothing reads as one family. The only statement of what the reader enforces is the comments scattered around them.

My plan is to open the header with a limits section. It holds every reader-owned constant under a `kProject…Limit` pattern, each with a one-line note. A short preamble points at the model-owned limits the reader also respects: the object limit, the load guard's vertex and face limits, and the face-corner limit. For consistency I rename those two model constants to the same scheme (`kProjectObjectLimit`, `kMeshFaceCornerLimit`). I leave the load-guard names as they are, since they already read well.

The file-size cap moves into this section too. The reader is what the cap protects, and the save path reuses it as "the largest it writes." The flow header then includes the persistence header to get the cap. That keeps persistence free of any dependency on the dialog/flow layer. The other direction would be wrong, because a pure deserializer should not pull in UI-facing declarations. I also considered a standalone limits header. That would split the memory-bound explanation away from `ProjectLoadResult::overMemoryBudget`, which documents the refusal, and one section in the existing header is enough. I add an explicit `<cstdint>` include because the section now leads with `uint64_t` constants.

Every value stays exactly as it was. This is a rename and regroup, not a policy change. The UV cap's comment says it matches the load guard's vertex limit. I should check that `kLoadGuardVertexLimit` really is 400000, and perhaps tie the two together so the comment cannot go stale. The `overObjectBudget` and `overMemoryBudget` comments need the new names. The user-facing save error still says "more than 8192 objects," and that text must stay in step with `kProjectObjectLimit`.

Every use site has to follow the new names. That covers the `forEachArrayItem` calls and `parseUvArray` in the mesh/material/curve/animation readers. It covers the corner cap in `loadMeshData`, and both the object count and the memory `bound` computation in `deserializeProject`. It covers `readTextFile`'s default argument, the project-flow tests, and the reader-memory tests. I also need to grep the rest of the project for the old names, since any leftover will fail to compile rather than misbehave quietly.

For tests, the existing ones already pin the behaviour, and they only need the new spellings. The sparse file one byte over the size cap must still be refused. A document with one more object than the limit must still set `overObjectBudget`, and saving such a project must still fail with the same message. Dense arrays must stay within the memory bound built from the fixed-bytes constant. A face with exactly `kMeshFaceCornerLimit` corners must be kept, and one with a corner more must be dropped. If these pass unchanged apart from names, the regrouping is behaviour-neutral.